The batch tool finds peaks and assigns masses, but it cannot propose elemental compositions for them. Users who run batch jobs have to take the peak list to another program to see which formulas fit each mass. The batch run should be able to write, for every peak, the five best-fitting elemental formulas to a file in the output folder. The user should be able to give element count ranges or accept a sensible default set, and should be able to set the mass tolerance in ppm, with a default of 2. The usage text should document all of this.

Today the command-line parser fills Options from the arguments. It covers thresholds, calibration, auto-calibration, scans, jobs and list-scans, and then runs a chain of cross-option checks such as CheckAutoCalibrationOptions. Nothing in it asks for formulas. I want a `--formulas` option that optionally takes an element-range string, and a `--formula-ppm X` option for the tolerance. The options struct stores both as optional strings: formulas is empty when the default ranges are wanted, and the ppm value stays unparsed text. That matches how scan and jobs are held, so number validation can happen in one checking place and not inside the parsing loop.

The hard part is that the ranges argument is optional. Unlike `--scan`, the parser cannot simply call value() on the next word, because a call like `--formulas spectrum.txt` would swallow the spectrum. So I accept two forms. The first is `--formulas=RANGES`, which is unambiguous. The second is a bare `--formulas`, which takes the next word only when LooksLikeElementRanges accepts it and it cannot be the spectrum. That second condition holds when haveSpectrum is already set, or when at least one more word follows it. The tricky case is a file named like a formula, for example `C6H6`, placed as the last argument. If no spectrum has been named yet, it stays the spectrum. I'll put a short comment on that rule, because it is not obvious.

The validation goes into CheckFormulaOptions in the new formulas module, called right after CheckAutoCalibrationOptions. The usage line shows `--out` as required, so that check probably demands `--out` and a threshold, and rejects `--formula-ppm` given without `--formulas`. I still need to confirm exactly what it enforces. Parsing the range text itself can wait for Run, where CheckFormulaRanges is called once the threshold is checked. The formula output also has to be named in RunFiles as formulas.tsv, so the all-or-nothing folder write and run-files.txt include it. RunFinalProcessing calls WriteFormulas with the final peaks and height, after the report is written.

For the usage text, I'll add a synopsis line and two option descriptions. The default ranges are written out in full, C0-60H0-120N0-6O0-10S0-4Cl0-6Br0-4Si0-4F0-30P0-2I0-2, so the help string and the default used in code have to agree. The ppm default is stated as 2.

Tests should cover these cases. `--formulas RANGES --out D spectrum` takes the ranges. `--formulas spectrum` as the last word leaves the spectrum alone. `--formulas=` gives the default. A spectrum named earlier lets a trailing ranges word be consumed. `--formula-ppm` gets its value through value(), so a missing value fails. A run with formulas lists formulas.tsv among the run files.